When a rolling-fill test fails, the window still treats it as finished. Progress jumps to 100 %, the end-of-write figures are sent, and "rolling done" is logged, so a verdict is made on a run that broke partway. A failed check of the last fill is not counted as a failure at all. Errors reach the window as bare text, with no cause and no file or card attached. If the card is pulled, cleanup deletes files at its old root, which may now belong to something else. A failed run should stop where it stopped, say why and where, and leave a vanished card's root alone.

Today `RollingFill::run` reports problems through `testError` with only a message. The size checks at the top do this, and so does `writeFile` when a worker fails. After the loop, the check of the last fill is run through `verifyFill`, but its result is dropped. The closing block then runs in every case. It emits `writeProgress` at 100, a final `fileWriteSample`, `rollingFileProgress` with all files counted, and `writeFinished`. The comment there says this is meant "also after an error". Last, it logs `LogRollingDone` unless a stop was requested. So a run that failed on a write, or in the check of its last fill, looks complete to the window and gets closed and judged like a good one.

The signal is changing to carry a cause and a path alongside the message. Other callers in the engine are moving to that form. Here, every `testError` call has to be brought along. `LogFileTooSmall` gets `FailureCause::Other` with no path. `LogCardFull` gets `FailureCause::CardFull` with the plan's root path, since that is the thing the user has to look at. A worker failure passes on the worker's own `cause()` and `errorPath()`, so a card-level failure found inside the file worker reaches the window as such. For that, the worker needs the engine's card through `setCard(m_engine.card())`, the same way the phase workers get it.

For the end of the run, the `failed` flag should decide what gets emitted. It should not be a second channel next to the error. The last fill's check becomes part of that flag: `verifyFill` returning false marks the run failed, but only when no stop was requested, because a check cut short by the user is a stop and not a failure. When failed, I emit just `writeProgress` at the real percentage, computed as `m_written * 100 / l.totalBytes`. That figure is guarded to 0 when `totalBytes` is not positive, so an empty layout cannot divide by zero. I leave out `writeFinished` and the final samples, since those are what close the stream and lead to a verdict. A stopped run keeps its closing figures as before. The log line follows the same split: `LogUserCancelled` on a stop, `LogRollingDone` only on success, and nothing more on failure, because the error has already been told.

A card that has gone changes cleanup. `deleteFill` removes every path in `m_fillFiles` under the root. If the card was pulled and another volume now sits at that root, those removals hit files that are not ours. So when `m_engine.card().present()` is false, I clear `m_fillFiles` and `m_fillWritten` and return without touching the disk. I clear rather than just return so that the bookkeeping stays consistent with a fill that is gone. `removeTestFiles` in the tester gets the same guard.

One smaller fix: when a fill ends because the card is as good as full, the worker's error string was logged. That reads like a failure although this case is a normal end of a fill. A dedicated `LogFillEndsFull` line naming the path says what happened. The translation file probably needs that key, and the window needs to handle the new `testError` arguments; both still need a look.

Tests should pin down several things. A write failure in mid-fill yields `testError` with the worker's cause and path, a progress below 100, and no `writeFinished` or `LogRollingDone`. A mismatch in the last fill's check counts as a failure, while a stop during that check still closes at 100 with `LogUserCancelled`. `filesPerFill <= 0` reports `CardFull` with the root path. And with the card reported absent, no file under the root is removed.